A picture whose pixels are larger than the whole cache budget is never kept. Because it is drawn again with every change, it gets decoded again each time. The most recent oversized picture should stay cached, while the budget for everything else stays as it is.

Right now every decoded picture goes into m_kept, the LayerList sized by budgetBytes, from the picture() paths and from insert(). An entry bigger than the entire budget probably cannot stay there: it either gets evicted straight away or pushes everything else out. Either way, the next lookup misses and the bytes are decoded again, on every redraw. I could raise the budget, but that lets ordinary pictures use more memory too. Instead I'll keep exactly one oversized entry, m_oversized, beside the list, and replace it when the next oversized picture arrives. That bounds the extra memory to a single picture.

I'll add a keep() helper, called with m_mutex held, that every insertion path uses. It sends an entry to m_oversized when layer.sizeInBytes() is strictly greater than the budget. This means the budget has to be stored, as m_budgetBytes. kept() must check m_oversized first, using the same sha1-and-same-bytes match as the list. Non-pictures have empty pixels, so they still go to the list. Tests should pin down three things: an oversized picture is reused without decoding again, a second oversized picture replaces the first, and pictures within the budget behave as before.